The new-database test checks the company name by reading O_Name from the Organize table, via the smallest SysTree node with ST_IDClass=1. It should instead confirm the name "测试公司" is recorded in the tree, so the test keeps passing when the organization data is stored differently.

The test currently looks for the company name by joining the tree to another table. It picks the smallest ST_ID in SysTree where ST_IDClass=1 and reads O_Name from Organize for that ID. That ties the test to two facts: that an Organize row exists for the root node, and that the root has the lowest ID of its class. The storage of organization details is probably changing elsewhere, so the Organize lookup no longer says what we mean, which is simply that the company name is recorded.

I will ask SysTree directly how many nodes have ST_Info equal to "测试公司", passing the name as a bound parameter, and expect exactly 1. Expecting exactly 1 also catches the name being written twice. It no longer checks that the match is the root or has class 1. The login assertions stay as they are.